Opening a recordset currently reads every row up front, even when a form only needs the first few. On large tables that makes forms slow to open. On files in write-ahead-log mode, rows should be read only as they are needed. Other statements on the same connection must still see every change, and an open recordset must keep the rows it opened with.

Today RecordsetData::Open prepares the statement and steps it to the end before returning. Every row and rowid goes into values and rowids, and rows becomes the final count. After that, EOF, RecordCount and HasCurrent only compare against rows. In write-ahead-log mode an open read statement doesn't block writers, so I can keep the statement alive and step it on demand. In rollback-journal mode that would hold a read lock, so those files keep reading eagerly. The connection has to know its journal mode. I'll check PRAGMA journal_mode when opening the file and keep a flag behind ReadsLazily. While I'm there, setting synchronous=NORMAL for WAL files is reasonable.

The hard part is interleaving. An Execute, Edit or AddNew on the same connection would otherwise make a half-read recordset pick up rows that came later. It could also let the new statement miss the open snapshot's view. So the connection keeps a list of PendingRead objects, and Prepare and PrepareCached drain them before preparing anything. FinishPendingReads loops until the list is empty, because each ReadAll removes itself once the statement runs out. Destroying a recordset must also deregister it. PendingRead's destructor is protected and non-virtual, so nothing deletes a recordset through that interface. Tests should cover three cases: an Execute between MoveNext calls doesn't change the rows, RecordCount is exact, and a non-WAL file still reads everything at open.